Weak headers, whether faint or doubtful below 0 dB, are held until their mode's sync train confirms them. The check scores a fixed number of periods and needs a single threshold. Martin modes have short 4.9 ms sync pulses, and at -6 dB their train often scores just under that mark over its usual span. The weak table shows about one header in eight lost this way, so a real picture never starts. Borderline trains should get a second, stricter look over more periods before being dropped, without letting noise through any more often than now.

At present `confirmHeld` waits until enough audio has arrived past `headerEnd` to cover `weakConfirmPeriods(m)` periods for every candidate mode. It then clears `heldVis` and tries each mode in `e.modes`, probing with `foldedToneScore` over `n` periods. The first mode whose score reaches `1 + kWeakTrainSigmas/sqrt(n)` is confirmed and passed to `onVis`. If none passes, the picture is ended when nothing is active. The one threshold sits at 4.5 sigmas. The comments say Martin's pulses at -6 dB read 2.3 to 3.8 over 9 periods against the 2.5 asked, so genuine trains fall short often enough to cost about one header in eight.

Simply lowering `kWeakTrainSigmas` would let in more noise. Raising the period count for everyone would delay every confirmation and penalise modes that already pass easily. I prefer a two-stage test. A score below the normal mark but above a lower doubt level, `kWeakDoubtSigmas` = 3, earns a re-read over a longer span. That span is `weakLongPeriods`, twice the normal count but capped at 24 and never fewer than the normal count. The longer read must clear a higher bar of 4.75 sigmas. Half of those periods are fresh data, so noise that happened to get past the doubt level still has to clear an independent-ish second hurdle. Scaling by `1/sqrt(n2)` keeps the thresholds comparable in sigma terms.

The arrival test is now needed at two lengths, so I'll factor the "last sample needed" arithmetic into `weakLastMs(m, periods)` and wrap it in a local `arrived` lambda. When a doubtful train needs the long read but its audio isn't in yet, the function must return and keep the header held, the same as the initial "not yet" wait. That means `heldVis.reset()` can no longer happen before the loop. It has to move into the success path just before `onVis`, and also sit after the loop for the all-failed path. Otherwise a premature return would drop the held header. Because of this, a later mode in `e.modes` is not tried while an earlier one waits for its long train. That is acceptable, since we return into the same loop on the next call.

There are edge cases. When `weakConfirmPeriods` is already 24, `n2` can equal `n`. In that case a long re-read adds nothing, so `n2 <= n` falls straight to `continue`. Modes without sync or started from the header are still skipped as before. The scores are recomputed from scratch on each call, which probably costs little but is worth noting. The doubt and long thresholds are only used here, so nothing else should need to change. I still need a look at whether `kept` retains enough history for 24 periods plus the offset from `headerEnd`, since the buffer may be trimmed.

A test should pin down three things. A Martin header at -6 dB whose short-window score lands between the doubt and confirm levels should now be confirmed after the longer span. Pure noise with a header-like trigger should still be rejected at roughly the old rate. A held header awaiting the long train should stay held, not be reset or ended, until enough samples arrive.